On the media main page, the right-hand column can be narrowed by the splitter down to its minimum of 208 pixels. At that width the three tabs of the page's tab control do not fit well: tab labels crowd against the tab borders or get clipped, and the tabs can be too short for the font. The tabs should stay fully inside the control, leave clear room on each side of their text, and be at least as tall as the font needs.

The test builds a CMediaMainPage, sizes it to 955 by 600, shows it and lets events run, so the splitter leaves the right column at its narrowest. It then reads the tab bar of the CEnTabCtrl from GetTab(). At that width the tab rects probably come out from the control's own sizing logic and squeeze the text, or reach past the control's right edge. Exactly which part of CEnTabCtrl or the page sizing causes this still needs a look. The fix belongs in how the tab control lays out or sizes its tabs, so that three tabs fit in the narrowest column. Simply widening the column's minimum would only hide the problem.

The test needs to pin down three things for each tab, using the control's font metrics. Each tab's right edge must stay within tabs.width() - 1. Each tab must be wider than its text's horizontalAdvance by at least 6 pixels per side. The visible height must be at least fm.height(), with the bottom clamped to the control's height so that a rect reaching past the control does not count. The test also asserts that there are exactly three tabs, and it adds the QTabBar include.